Right-clicking the ledger window's sheet should open the grid context menu, which offers "그리드 줄높이 변경" (change grid row height) and "폼 및 그리드 설정 초기화" (reset form and grid settings). Nothing checks that this happens, so the menu could silently stop appearing. It needs regression coverage.

The layout test suite already opens the ledger window and exercises the sheet through its viewport, but nothing exercises the right-click path. A real popup menu would block a headless test. So I need a seam in the spread toolkit that lets the test see which entries the menu would offer without showing it. I plan to use a picker hook, GridMenuHook::setPicker, taking a function that receives the entry list and returns a choice. It probably lives in toolkit/modSpread.h, which I'll include.

The test picker records the entries and returns 0, which I take to mean "nothing picked", so no action runs and the window's state stays untouched. After the click I reset the picker to nullptr so later tests get the normal behaviour. The click goes to a point inside the sheet's viewport, away from the header. The test only requires that both expected entries are present, not their order or the full set, so adding items later won't break it. Separately, the command tests hold an assertion that is always true because of its `|| true`; that should be cleaned up.